The main window currently reads and writes its settings and log through process-wide state, so the window logic cannot be pointed at a chosen settings location. Tests have to delete a real settings file to get defaults, and two windows cannot be given separate homes. The window model should instead work against one explicitly given set of program files: settings and log located from where the program runs. Both the Win32 and Qt windows should keep restoring, keeping and running exactly as they do today.

Today the Win32 window calls static functions on WindowModel: Restore in OnLoad, Keep in OnClose, and Run in OnRunClicked. Behind those, the model reads the folder, prefix and type through free setting functions that go to a global settings file. The window is built from only a HINSTANCE, and Run builds it straight from the instance. Nothing in it says which files it uses. That is the root of the problem: the location is hidden and fixed.

WindowModel is becoming an object that holds a reference to a ProgramFiles, with Restore, Keep and Run as member functions. Caption and ShowHelp stay static because they touch no files. I can't keep a static default behind the scenes, since the whole point is that the caller picks the files. So in Win32MainWindow::Run I build a zantovel::ProgramFiles from zantovel::ExecutablePath(), which means including platform/app.h. I pass it into the constructor, which stores a model_ member built from it. The files object lives on the stack in Run, alongside self, for the life of the message loop. That matters because the model only holds a reference. The static calls in OnLoad, OnClose and OnRunClicked then become calls on model_, and Caption keeps its static call.

The Qt MainWindow needs the same constructor parameter and member, and so do its callers. The model test no longer removes the settings file. It builds ProgramFiles in a temp directory and checks that defaults come back, that kept fields are restored with prefix and type cut to 154 characters, and the box icon for each way a pass ends.